The dispatch tests have grown long and repeat themselves. A separate test for outgoing line breaks duplicates the table that already drives received lines. Two MODE cases check much the same thing. The file's header still promises coverage of "what the commands send". I want the same behaviour pinned with fewer, denser cases: a typed raw line never sends a CR or NUL, and it keeps its command on each line of its text. That check should sit in the one table next to the received-line cases, so the suite stays quick to read and cheap to extend.

Today the file has two tests. LinesUpdateTheRegistryAndRaiseEventsInOrder walks a table of received lines through the fixture's Feed. Each entry lists the events EventLog records and the members left afterwards. NoLineBreakGoesOut is a separate loop over lambdas that call Say, Action and SendLine. It builds "Sent " expectations by hand and has its own Start and log clearing. Half of it is about raw lines, which are just another thing the user types, and they fit the first table's shape exactly: one input, the log lines it leaves.

So I extend the fixture rather than keep a second harness. Feed already clears the log per line and stops if a handler destroyed the component. If a line starting with "/" goes to SendLine with the slash stripped, instead of to HandleReceivedLine, the three raw-line cases become ordinary table rows. The alternative is a second column or a flag in the case struct. That would touch every existing row for three new ones, and a leading slash also reads like what a user types. The fixture's Feed comment has to say so, and the file's header drops "and what the commands send".

One edge case comes from Feed splitting its input on '\n'. A raw line's text can't carry an LF through the table, so the break cases use CR alone. For the NUL case I write the input as a std::string literal, which needs std::string_literals. Plain "\0" in a char literal would cut the line at the NUL before it reached SendLine. I still need to check that the case struct's lines field holds a std::string, or the NUL would be lost anyway. The expectations stay as before: "x\rJOIN #e\0vil" gives two PRIVMSGs to #c, the second reading "JOIN #evil". "JOIN #c\rQUIT" gives one line with a blank in place of the break. "PRIVMSG #c :\r\r" sends its command once.

The Say, Action and NUL-in-Say cases leave this file. Splitting a text into messages and keeping the ACTION framing per line is probably pinned where the cut of long texts is tested against a real server. That still needs a look before I drop them, so no coverage quietly vanishes.

For MODE I fold "-vo+b bob alice m" into the "-k takes its key" row by making it "-kov key alice bob". Deop alice and Devoice bob then both appear with their Update events, and the members end as "me alice bob carol". The old row's Ban event is probably still covered by the "+l-le+b 5 m1 m2" row, whose +b m2 should raise a Ban. I'll confirm that row's expected events include it.

The tests should pin the exact log for each raw case: no CR or NUL in anything sent, the command repeated on each piece, a leading break turned into a blank, and a run of breaks sending the command once. They should also keep the merged MODE row's order: the key consumed by -k, then Deop and Devoice each followed by its Update, then the final member list.